The Hutei (linear indeterminate equation) form reads its three coefficients as 32-bit integers and solves them in 64-bit arithmetic. Larger coefficients are refused, and the intermediate values of the Euclid back-substitution can overflow. The form should accept and solve coefficients of any size the text fields can carry.

Today CalcButtonClick reads x, y and z through ReadInteger as std::int32_t and passes them to HuteiSolve. There EuclidUnit, Orient and ExtendedGcd work on std::int64_t, and the back-substitution product goes through CheckedInt(Wide(...)). So the coefficient size is capped at the read step, and the solver throws an overflow check as soon as the answers grow. The proper fix is to move the whole path to arith::TInteger. ReadInteger in ToolForm then returns TInteger, and HuteiSolve and its helpers take and return TInteger. The product no longer needs CheckedInt. Sign() and Abs() take the place of the raw comparisons and std::llabs.

In this form I declare a, b and c as arith::TInteger. I also replace std::to_string(s->X) and s->Y with AnswerDigits, which probably also respects the answer-length bound. Because ReadInteger changes, the other callers of ReadInteger need the same treatment, for example the factorial, permutations and combinations handlers in the Junretu form. HuteiTermText also needs a look, since it now takes TInteger steps and terms. Tests should cover:
- coefficients beyond the 32-bit range giving a correct a·X ± b·Y = c,
- the zero-coefficient warning,
- the gcd-not-dividing case,
- both the plus and minus orientations.